Calling `resolve_model_name` with a `std::string` or a string literal is ambiguous today, because the argument can convert both to `std::string_view` and to `support::Value`. Such calls should pick the text version cleanly. The prompt-formatting rule used for the combined skill file should also be callable and testable on its own.

The header declares two `resolve_model_name` overloads, one taking `const support::Value&` and one taking `std::string_view`. If `Value` has a converting constructor from strings (probably, since it wraps text), a `std::string` or `const char*` argument needs a user-defined conversion either way. The call is then ambiguous, or resolves to the wrong one. I am adding exact-match overloads for `const std::string&` and `const char*`. They beat both conversions and can simply forward to the `string_view` version. Dropping the `Value` overload or making its constructor explicit would break existing callers.

The new rule-file code needs prompts laid out as the combined skill file lays them out. Numbered lines and lines starting with "-" or "*" stay as written, other text lines become list items, and the block is stripped. I am declaring `format_prompt_lines` in the header so tests can reach it. Tests should cover literal and `std::string` calls to `resolve_model_name` compiling and returning text. For the prompt formatting they should cover digit-led lines, bullets, blank lines and surrounding whitespace.